When a run waits on a silent server, the slow-wait hook fires only once per wait. A large held log, such as a request body bigger than a pipe, can need more than one go to reach standard output. It should keep draining for as long as the server stalls, not only when the run ends.

Right now waitFor computes slowAt from cancel_->slowAfter() when the wait starts. The first time poll comes back empty past that point, it sets slowAt to Clock::time_point::max() and calls slowWait(), so the hook runs once per wait. That made sense while the caller could write everything it held in one go. Now the terminal keeps held output as pieces, and flushOutReady writes only what the pipe takes at once, leaving firstWritten_ partway through a piece. One call can't empty a megabyte body into a pipe nobody reads fast enough. So after calling the hook I re-arm slowAt to now plus slowAfter(), and the hook fires every interval while the wait goes on. The hook contract must not wait itself, so repeated calls stay harmless.

I take the time after the hook returns, so a slow hook doesn't make the calls bunch up. The wait still ends on the deadline, on cancellation, or on readiness as before. The comment on setSlowWaitHook has to say "each time" instead of "once". The signal test gets a case with a 1 MiB body: it checks that the body reaches standard output while the server stays silent, and that the stop is still reported by its signal name.